The report filter dialog and the date/time range dialog each build the same "From Date / To Date / From Time / To Time" rows, the same OK/Cancel button row, the same code for storing the chosen period in the global filter values, and the same single-instance form accessor. The copies have already drifted: the date and time editors are named in one dialog and unnamed in the other. Both dialogs should build and store the period in one consistent way, with the same layout, formats and stored values as today, so later fixes apply to both.

Right now the TfrmReportFilter constructor creates DateFrom, DateTo, TimeFrom and TimeTo by hand. The date edits get a calendar popup and the "dd/MM/yyyy" format, and the time edits get "HH:mm:ss". It then places the four labels and editors on two grid rows, puts chkAllTimes in column 4 of the time row, and builds an OK/Cancel QHBoxLayout that spans five columns. btnOKClick writes FilterDateFrom and FilterDateTo as the start of each chosen day, plus FilterTimeFrom and FilterTimeTo, into GlobVars. frmReportFilter keeps one form in a static QPointer. TfrmReportDTFilter does nearly all of this a second time. One difference is that it gives the editors object names and places its rows at grid rows 0 and 1.

The problem is the duplication. The shared picker helpers already include pickerButtons, which builds the bottom-right OK and Cancel pair and connects Cancel to reject. I'll add three more helpers beside it. addDateTimeRows creates the four editors and their labels starting at a given grid row. storeFilterPeriod writes the four GlobVars values. pickerForm is a template around the static QPointer. Both dialogs then call these helpers. I'm making the helpers take the member pointers by reference instead of returning a small struct, because the dialogs' existing members and slots, such as the lambda that toggles TimeFrom and TimeTo and cbAllTimesClick, keep working unchanged. A struct would force edits throughout both classes for no gain. The All checkbox isn't part of the helper. Its caption, row and column differ between the two dialogs: "All" in row+1, column 4 in one, and "All times" in row 2, column 1 in the other. Each dialog therefore keeps its own.

The layout has to come out the same. In TfrmReportFilter the helper receives the current row, so chkAllTimes goes at row + 1, column 4. After that I advance row by 2 so the buttons land exactly where they did before, spanning five columns. The DT dialog keeps its four-column span at row 3. The helper adds the editors before their labels. Grid cells decide placement, and labels don't take focus, so the focus order still runs DateFrom, DateTo, TimeFrom, TimeTo, then the checkbox, which matches the current creation order. One change is intended: the report filter's editors now get the object names DateFrom, DateTo, TimeFrom and TimeTo, as the DT dialog's already do. Anything that finds widgets by name will now find them in both dialogs.

Other things need a check before I switch. The old button code called setDefault(true) on OK, and I still need to confirm that pickerButtons does the same, so Enter keeps accepting. The explicit connection from btnCancel to reject has to go in both dialogs, because pickerButtons already makes it and leaving it in would call reject twice. The QHBoxLayout and QPointer includes become unnecessary in these dialog sources, and QLabel in the DT dialog's. The shared header needs forward declarations for QDateEdit, QGridLayout, QLabel and QTimeEdit. The shared source needs GlobVars and the widget headers.

In the DT dialog, storeFilterPeriod runs only after the date-order check passes, just as the direct assignments did, and the FilterFromText building that follows stays untouched. In the report filter it replaces the four assignments and runs after FilterAllTimes is set, just before accept().

A test should open each dialog through its accessor and check several things. The accessor should return the same instance twice, and a fresh one after the form is deleted. The editors should be findable by object name, show the expected display formats, and have a calendar popup on the dates. The labels and editors should sit in the expected grid cells, with the All checkbox and the button row where they were before. Accepting with set dates and times should leave GlobVars holding the start of each day and the exact times. Cancel should reject without writing the period.